The program reads user-named files (the machine file, the script, the results file given for comparison) without checking what they are. If one points at a device such as /dev/zero or /dev/full, the program reads until memory runs out. A FIFO makes it wait forever, and a huge file is loaded whole. These settings should be refused at startup with one clear line that names the path and says what it is, for example "is a character device, not a script" or "is larger than 16 MiB". Nothing should be opened first.

Today ReadRunResults checks only for a folder. Before that it has already opened an ifstream, and after it streams rdbuf into a stringstream. Anything that opens gets read to the end, and for /dev/full there is no end. The machine file and script settings probably go through similar open-and-slurp code. In every case the cause is that the file's kind and size are never checked before reading. Patching each reader separately would give three slightly different checks. I would rather send all of them through one helper, ReadUserFile, taking a noun such as "results file" for the message. It decides from the file's status, before opening, whether the path is a regular file and not over the size limit. Checking before opening also matters for a FIFO, because opening one for reading can itself block until a writer appears.

The folder check stays where it is in ReadRunResults, so that message is unchanged. The new problem text gets wrapped by Problem(path, ...), which gives "/dev/full: is a character device, not a results file". The Program test expects the results-file case prefixed with "SPINDLEX_COMPARE: ". The machine and script cases are expected bare, as "/dev/zero: is a character device, not a machine file". Whatever builds those messages for the other settings probably needs a look, so the prefixes match what the test expects.

The tests should pin down exact messages for a character device, for a FIFO and for an oversized file. The oversized file is a sparse file resized to one byte past 16 MiB, so it costs no disk. Each bad setting must stop the program with exactly one error line before anything opens. The Qt-only cases cover the compare setting and a script setting under the Qt build. The ResultsFile unit test checks /dev/full directly.